Saving a custom rule that matches every address and every resource type can silently affect every page, with no confirmation. The editor should ask the user to confirm before such a catch-all rule is kept, but only then. Narrower rules (a real filter, a regular expression, a chosen resource type) and the secure-content and block-websites actions should not trigger the prompt, so ordinary editing is not interrupted.

I want one plain decision, taking only a qm::CustomRule, that says whether the rule is a catch-all needing confirmation. A free function is easier to pin down than checks spread through the add-view controller, and the editor and any other save path can share it. A rule counts as a catch-all when its filter is exactly ".*", the regular-expression flag is 0, and resources are either unset or an empty string, since an empty list means the same as no list. Catch-alls of the blockContent, hideContent, stripCookies or allowContent actions ask. secureContent and blockWebsites never ask, even with ".*", so the action must be checked explicitly, not inferred from the filter.

The test builds each rule with CustomRule::createNew, then sets action, filter, the regular-expression value and resources, and checks the answer by name. It covers the four asking actions with the same catch-all shape, the empty-string resource list, and the misses: a single "image" resource, regular expression set to 1, a filter of "ads", and the two exempt actions. The callers that show the alert, probably in the add view, still need a look so they use this decision, not their own condition.